When a log is parsed, the user learns too little about what happened to its lines. Line diagnostics come back only as sentences, so a viewer cannot mark the characters or channels at fault. Nothing reports which lines became records, which lines were not decoded, which records hold fields that are not hexadecimal, or how many beacon lines past the table's last row were dropped. I want each problem in a line tied to its place in the line and, where it applies, to the channels it affects. The existing sentence diagnostics must keep their wording.

Today `diagnoseLine` builds a vector of reason strings. It has two overloads: one takes the raw line, counts its trailing blanks and wraps it in a `LineShape`; the other does the work. It reports a wrong length through `lengthReason`, each frame tag not at its position through `tagReason`, and, for channels whose frame is in place, any field that is not all hex digits. That last reason names the 1-based positions and the channels. All of this is plain text, so a caller that wants to highlight the bad span has to parse the sentence back, and that is fragile.

So the checking itself should return structured problems. Each `LineProblem` gets a start offset, a length, the first and last channel it covers (-1 when it is about no channel), and the same reason string. The length problem spans from 0 over the whole line length. A misplaced tag spans from `frame.pos - 1` over the tag's size. A non-hex field spans from `at` over `field.size()`, with `c` and `last` as its channel range. I use `field.size()` and not `ch.len` because `substr` may cut the field short when the head ends early, and the span must not run past the text. `diagnoseLine` stays as a thin wrapper. A small `reasonsOf` helper moves the reasons out, so current callers and the messages do not change. I prefer this to adding a parallel function that repeats the checks, which could drift apart from `diagnoseLine`.

The parse report needs to know whether a line it takes as a record has any non-hex field. It should flag that line as doubtful but still take it. Building the full problem list for each record line would be wasteful. A separate `fieldsAreHex` that walks `kChannels` and stops at the first bad field is cheaper. It slices each field at `pos - 1` with length `len` and does no bounds check. `substr` throws if its start is past the end, so it must only be called on lines already known to be beacon lines of full length. The record path in the parse probably guarantees that, but I still need to check the call site.

Beyond this file, the header gains `LogReport` and a report parameter for `parseLogLines`, with a default of `nullptr`. `RecordTable`'s friend declaration has to match the new signature. With a report, the parse goes on past the 100th beacon line so it can count `leftOut` and `firstLeftOut`, but it must not write rows beyond the table. The declaration of `lineProblems` and `LineProblem` in this module's header still needs adding.

The tests should pin down the report for several logs: a mixed log with a trailing blank, a truncated line, altered text and a plain chat line; 130 beacon lines with an empty line inserted; lines holding only blanks, which do not count as lines; a "zz" field that makes a record doubtful; and an empty log. They should also check that the rows match a parse without a report, and that `recordLines` points at the line each row was decoded from. The problem spans and channel ranges deserve their own checks too.